The installer and uninstaller only read the current user's Shell Folders, so shortcuts can only be placed in or removed from per-user locations. An all-users install (for example with /ALLUSERS) needs the machine-wide folders every user sees. Uninstall must also clean those up.

Today RegistryShellFolders::open always calls RegOpenKeyA on HKEY_CURRENT_USER with kShellFoldersKey. That root is fixed in the open call, so one object cannot stand for the machine's Shell Folders. I want the same reader to work for HKEY_LOCAL_MACHINE too. I'll give it a root chosen at construction, defaulting to HKEY_CURRENT_USER, so the existing per-user instances keep their behaviour. A second read-only class for the machine key would only duplicate read and close.

For open I'm moving to RegOpenKeyExA with KEY_QUERY_VALUE. A non-elevated process can probably still read the HKLM key that way. RegOpenKeyA asks for broader access, which may fail under HKLM. The installer and uninstaller callers then construct a second instance with HKEY_LOCAL_MACHINE and pass it along. A test should check that the default still opens HKCU and that a machine instance opens the HKLM key with only query access.